When a user selects text that appears more than once on a page and asks to highlight, underline or strike it out, the mark always lands on the first occurrence on that page rather than on the one they selected. The mark should go on the occurrence the user actually chose. When nothing better can be found, the first occurrence is still acceptable.

Today selectionRects takes only a page index and the selected text. It strips whitespace, lowercases the text and looks for the first match in the page's joined glyph text. When there is no exact glyph match, it falls back to returning every whole line that contains the text or is contained in it. Nothing tells it where the selection was made, so repeated words or phrases always resolve to the first one. In the fallback, every matching line on the page gets marked.

I'll give both the member and the static byte overload an optional rectangle, `near`, in page-as-shown points. It defaults to std::nullopt so existing callers keep working unchanged. With a hint, the implementation should pick the occurrence whose rectangles meet it and fall back to the first when none does. In the whole-line fallback it should keep only the lines that meet the hint. The selection box and the glyph boxes come from the same engine, so one point of slack in the intersection test should absorb rounding. Callers such as the mark-text service path will need to pass the hint through. Tests should cover a page with the same word twice, checking that a hint on the second occurrence marks only the second. They should also check that a hint touching neither occurrence falls back to the first, and that the fallback keeps only lines meeting the hint.